The renderer's input is one flat structure. Scroll position, client size, gain and colour settings, hover and harmonic marks, analysis state and parameters, and the recorded PCM all sit side by side as loose fields. The view has to gather every one of them by hand. Nothing tells which component owns which value, and analysis state is compared against bare integers. I want the inputs grouped by the component they come from: viewport, display, analysis and waveform. The renderer and its pixel tests should keep drawing exactly the same images.

Right now RenderInputs is a flat bag of fields. m_scrollX, m_scrollY, m_clientWidth and m_clientHeight describe the viewport. m_levelTopDb, m_levelRangeDb, m_colorMap, m_colorTable, m_hoverY, m_showHarmonics, m_harmonicsCount and m_showWaveform describe display choices. m_analysisState, m_spectrogram, m_hopSize and m_formantEnabled come from the analysis. m_samples, m_channels, m_blockAlign and m_dataSize describe the PCM. The renderer decides whether there is something to draw by comparing m_analysisState with a local constant, kStateTakenOver = 3. It keeps sibling constants for transform, pitch and formant states that only mirror numbers defined elsewhere. The view assembles all of this field by field, so its state and the renderer's inputs are tangled together.

The view is being split into components: an Analysis that owns params, kernels and result, a RecordingSession that owns the PCM, a PlaybackEngine, and a display object that owns the colour table. Given that split, the natural shape for the inputs is one slice per component. Each slice can be filled by a small function next to its owner, such as AnalysisSliceOf, WaveformSliceOf and PlaybackSliceOf. The flat struct offers another route: keep it and let each component write its own fields into it. I prefer nested slices. Every read site then names where its value comes from, which shows when code reaches across components. For example, FramePeak needs m_hopSize from the analysis slice but the samples from the waveform slice. It also lets the analysis state become the AnalysisState enum and the integer constants go away.

The renderer has to be updated to match. RenderCache::Matches and Render read the viewport slice. HasDrawableResult compares against AnalysisState::kTakenOver. DrawSpectrogramBody reads the spectrogram and formant flag from the analysis slice and the level scale from the display slice. DrawWaveform and FramePeak read from the waveform and analysis slices. Booleans such as m_showWaveform and m_formantEnabled can be tested directly rather than against 0. The colour-table fallback still uses the supplied table when there is one and otherwise builds one from m_colorMap, now both under display. Geometry code that reads scroll or size from the inputs probably needs the same treatment, and I still need to look at it.

A few edge cases must keep behaving exactly as before. A null spectrogram or a zero frame count means nothing is drawable. A non-positive channel count or hop size must return early from the waveform, and a null sample pointer must too. The sample limit is m_dataSize / 2, so truncating m_dataSize still hides peaks beyond it. A zero-sized client still clears the back buffer, and scrolling past the matrix must never read outside it. The cache comparison still keys on the same scroll and client values, only reached through the viewport slice.

The body tests only change where they set inputs. The scroll cases go through in.viewport. Gain, range, colour map, table, hover and harmonics go through in.display. The formant flag goes through in.analysis. PCM pointer, channels, block align and data size go through in.waveform, and the waveform toggle stays on display. SmallView probably needs the same move in the test helper, which I still need to check.

What the tests should pin down is that the pixels do not move:

- A note lands on its eight rows at any scroll.
- Colour follows top, range and map.
- The hover band and harmonic marks add up as before, and only the harmonics that fit are drawn.
- The formant overlay appears only when a mask exists and the flag is set.
- The waveform draws only the first channel's positive peak and respects the data size.
- An out-of-range scroll or a narrow client never reads beyond the matrix, and a narrow client yields an image of that width.

If these expectations stay the same and still pass, the regrouping is purely structural.